When the scores dialog's text shrinks between showings, the dialog still comes up at its old, larger size and is centred by that size. It is also placed against the whole monitor, not the room a dialog really has. A dialog should take the size it asks for and be centred within the space it can actually occupy.

Today show_centred reads the dialog's current window size with gtk_window_get_size and its natural size with gtk_widget_get_preferred_size. It centres on MAX of the two, so a dialog grows but never shrinks, as the old comment says. It bounds the placement by the monitor's full geometry from gdk_monitor_get_geometry. Since dialogs are now non-resizable and sized to what they show, with a scroller around the body when they would not fit, the old window size is stale. Centring by it misplaces a dialog whose text got shorter. The full monitor rectangle also ignores frames and whatever the screen reserves.

I centre by the natural width and height alone. I pass GtkShared::room_for_dialogs() as the bounds, which probably accounts for the main window's frame, instead of the monitor rectangle. That drops the dw/dh variables and the monitor lookup. The GTK2 variant does the same with gtk_widget_size_request and the same GtkShared::room_for_dialogs() bounds. A test should show the scores dialog with long text, then with short text, and check that it shrinks and is centred on the main window. It should also check that a dialog taller than the room is clamped within it.